When stdout's reader goes away or the stream is closed, every later event and log write fails again. Each failure is reported again, so the output fills with identical warnings. A broken stream should be reported once per kind of reporter, stay quiet after that, and be reported again only if it breaks again after a successful write.

This header has small dict helpers: a `dict_get`-style lookup, `dict_setdefault`, and `sequence_item`. Nothing here deletes a key that may be missing. The new bookkeeping keeps a dict of broken streams, keyed by reporter name and stream identity. After a successful write, `forget_break` has to drop that stream's entry for each reporter, and usually there is no entry. I could call the dict's Python `pop(key, None)` through nb, but that costs an attribute lookup and a call on every successful write. Calling `PyDict_DelItem` directly avoids that. If it fails with KeyError, I clear the error and go on as if it succeeded. Any other error, for example from a key's `__hash__` or `__eq__`, goes through `raise_pending`.

The keys are tuples of a string and an int, so errors are unlikely, but the helper should not rely on that. A test should do a successful write with no entry present and see no exception. It should also confirm that a key that is present is removed.